The asset painters repeat the same few cairo calls over and over. A plain one-colour rectangle is built by hand each time by setting the path, choosing the source colour, and filling it. A shape filled in one colour with a stroked edge in another is spelled out the same way. One painter file also keeps its own private rectangle helper. All this noise hides what each painter is actually drawing and invites small copy-paste slips. I want these common fills expressed once and used everywhere, with every rendered asset coming out exactly as it does today.

Right now the data bar, completion card, title, title engine, controls and help-text painters each draw flat rectangles the long way. They call cairo_rectangle, then Src with an rgb8 colour, then cairo_fill, often several times in a row or inside a loop. Examples are the sleepers under the title rail, the tick marks on the line-diagram strip and the alternating row shading in the controls list. The riveted end plates in PaintDataBar go through RoundRect and then do fill_preserve, a colour change, set_line_width and stroke. The shared helpers only offer FillRect, which takes two corners, and Disc. So anyone with a corner-plus-size rectangle either converts it to corners or writes the three calls inline. Everyone took the inline route, and the map painter even grew its own file-local Rect(x, y, w, h, c, a).

I'll add a corner-plus-size fill next to FillRect in the shared helpers and call it FillBox. It has the same optional alpha defaulting to 1, so it can absorb the map's Rect, including its 0.35 shadow calls. I'll also make FillRect delegate to it so there is a single place that issues the rectangle fill. I'm not pushing everything through FillRect. That would mean rewriting every call as x, y, x+w, y+h, which is error-prone with expressions like e.width - 16 or y + 0.55 * 251, and it would obscure the numbers people read against the layout. For the fill-then-edge pattern I'll add FillAndEdge(cr, fill, edge, width). It works on whatever path is current, so RoundRect or any other path builder stays separate.

Behaviour has to be identical, so I need to watch what state each helper leaves behind. FillBox ends with the fill colour as the source, just as the inline version did. Code that relied on that would still work, but in practice every following draw in these painters sets its own Src. FillAndEdge sets the line width and leaves the edge colour as the source, same as before. In PaintDataBar the rivets use Disc with their own colour. Card in the other painter file explicitly sets its ink colour after the edge, so nothing downstream depends on a changed source. Half-pixel coordinates such as 9.5 and 3.5 pass through unchanged as doubles. Loop variables that are int, like the tick x positions and sleeper x, convert implicitly, just as they did into cairo_rectangle. The completion card's gradient-filled rectangles stay as they are because they aren't single-colour fills.

Along with this file, the header needs the new declarations and an updated comment on the filled-shape helpers. The map painter drops its local Rect in favour of FillBox. The turntable, roof and portal painters and the help/Card code get the same substitutions. I should search the project for any remaining cairo_rectangle, Src, cairo_fill triples that are still inline. Some stay on purpose, like the stroked-outline rectangles in House and the rail strips that use FillGradient.

The main risk is a transcription slip, such as swapping width and height, dropping the alpha on a shadow, or carrying the wrong colour onto a line. I'll go through each replacement against its old colour triple and its four geometric arguments rather than trusting a bulk edit.

For testing, the strongest check is rendering every asset before and after and requiring byte-identical rasters. Cairo given the same path and source should produce the same pixels. That covers the data bar variants (the 'Z' and 'X' labels), both mail and non-mail completion cards, the controls list with its alternating rows, the help text, and the map with its translucent house shadows. A small unit test of FillBox against FillRect for the same box would also pin the delegation.